The 2D drawing test fixture opens every loaded Mesa "/dri/" driver again on each SetUp so LeakSanitizer can match its leftovers against suppressions. This Linux-only hack in a shared test header should go, and the drawing tests should still run cleanly without it.

Today the inline helper KeepGlDriversLoaded reads /proc/self/maps line by line. For each mapping whose path contains "/dri/", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so Mesa cannot unload the driver before LeakSanitizer looks. SetUp calls it right after asserting the headless window was created. The comment says the aim is to let scripts/lsan.supp name the driver's leftovers instead of seeing an unknown module. That ties every test using the fixture to procfs, dlfcn and the exact path layout of Mesa's drivers.

I am removing the helper, its call in SetUp, and the includes it alone needed: dlfcn.h, fstream and string. I keep cstdint and vector. Because the helper is inline in a header, I will grep for other callers before deleting it. Whether the sanitizer setup still covers Mesa's leftovers once the drivers can unload, whether through suppressions or run options, still needs a look. The check that matters is a leak-sanitized run of the drawing tests passing without this call.